Several test files each carry their own private helper for reading files from tests/fixtures, and the copies have drifted. One silently returns an empty buffer when the file is missing, and the others throw. We want a single shared way to load fixtures, one that fails loudly everywhere. That way a missing schema gives a clear error and not a confusing database failure.

Right now this test builds its source and target databases with a local `fixture("schema.sql")`. Other test files define their own anonymous-namespace `fixture` too, each reading from IMPORTADOR_SOURCE_DIR "/tests/fixtures/". Most throw std::runtime_error on a missing file. The window test's copy returns an empty QByteArray, and only its first test has an ASSERT_FALSE on the schema to make up for that. This file's `fixture` probably sits in the anonymous namespace near the top, so it has to go along with any QFile include that only it needs.

I'm moving the throwing variant into the shared test support, beside createDatabase and queryRows, as `test::fixtureFile`. That gives every caller the same behaviour. I'm not keeping a per-file name that shadows it, because identical unqualified helpers in anonymous namespaces would clash or cause confusion once the shared one is visible in patrimonio::test. The existing tests that build from schema.sql and source-view.sql should keep passing unchanged. A missing fixture should now surface as "missing <name>" in every suite.